On the login screen, pressing Enter in the password field logs in right away. Every other screen uses Enter to move to the next control and only acts when a button has focus. Login should behave the same way: Enter in the password field moves to the login button, and Enter there logs in. The tests should cover this flow.

At present, TLogin::keyPressEvent handles Return and Enter with a special case. If focusWidget() is mPassword, it clicks mLogin. Otherwise it calls focusNextChild(). So the password field skips the normal "move on" step and logs in directly. I want to drop that special case. If the focused widget is a QPushButton, Enter clicks it; otherwise focus moves to the next child. Testing for any button is more general than comparing against mLogin, and it probably matches the other screens. It depends on the login button coming after the password field in the tab order, so that needs a check.

The existing test types "wrong" and presses Return in the password field, expecting the error dialog. It has to change. After the first Enter, the window stays visible and focus sits on the button, whose objectName is "sBitBtn1". A second Enter on that button raises the dialog. In the retry, the password is cleared and focus is put back on the field, so the same two-step sequence reaches the menu. Key events only route reliably to an active window, so the test should activate the login window and wait for it.